When the viewer window is too short to fit the whole drawing toolbar, the controls at the bottom (undo, redo, the colour swatch) fall out of sight. The toolbar scrolls, but its scroll bar is hidden, so the only way to reach them is a mouse wheel or trackpad. Users with a plain mouse, or users who don't think to scroll a toolbar, can't tell that more tools exist and can't reach them. When the bar overflows, it should show a clear affordance at each end that reveals and steps to the hidden tools. The affordance should disappear when everything fits.

Right now the toolbar puts its column of tools inside a QScrollArea whose vertical scroll bar policy is ScrollBarAlwaysOff. It adds that area as the only item of an outer QVBoxLayout with zero margins. Overflow is clipped silently. The scroll range still exists internally, but nothing on screen shows it and nothing reaches it except the wheel. That's the cause: the scrolling works, it just can't be discovered or driven without a wheel.

I don't want to turn the native scroll bar back on. It would eat into a bar that is a fixed width, barWidth, and would look out of place in a styled toolbar. Instead I'll put a slim arrow button above and below the scroll area, sized barWidth by a new scrollArrowHeight, built with the existing ViewerIconButton so they match the other tools. Clicking an arrow moves the hidden scroll bar by a scrollStep in the button's direction. I'll set autoRepeat so holding an arrow keeps scrolling. Focus policy is NoFocus so the arrows don't join the tab order ahead of the real tools. The outer layout gets spacing 0 and a stretch of 1 on the scroll area, so the arrows take only their fixed height and the area keeps the rest.

Visibility and enabled state come from one place, a refreshScrollArrows slot. It is wired to both rangeChanged and valueChanged on the area's vertical scroll bar, so it covers window resizes and scroll position changes alike. Overflow means maximum() > 0. When that holds, both arrows show. The up arrow is enabled only while value() > minimum(), and the down arrow only while value() < maximum(), so an arrow greys out at its end instead of disappearing and shifting the layout. Both arrows start hidden, so a bar that fits never flashes them.

One edge case needs care. Showing the arrows shrinks the viewport, which changes the range again. That's fine because the slot just recomputes from the new range. The header needs m_scroll, m_scrollUp and m_scrollDown members, the slot declaration, and the two new constants. A test should shrink the toolbar below its content height and check that toolbarScrollUp and toolbarScrollDown become visible, that up starts disabled, and that clicking down moves the scroll value and enables up. It should also check that at the bottom the down arrow is disabled, and that after enlarging the toolbar both arrows hide again.